RoundToInt should round a single-precision value, but a double argument is currently rounded at full double precision. So 2.5000001 gives 3, where narrowing to single first gives 2. A double argument should narrow to single first, so results match single-precision rounding.

Today RoundToInt(float) widens to double and calls a separate RoundToInt(double). That overload rejects NaN and anything outside [-2^31, 2^31) with int32 min, rounds half to even, then checks again because a double like 2147483647.5 rounds up to 2^31. I want only the float version, so a double argument narrows through the implicit conversion. Keeping the double overload and narrowing inside it would work too, but the signature would still suggest double precision. Once the value is a single, the post-rounding check can go: the largest single below 2^31 is a whole number, so rounding cannot leave the range. The range check still runs on the widened value.

Edge cases to pin down in tests: 2.5000001 narrows to 2.5 and gives 2, while 2.5000002 gives 3. 0.49999999999999994 gives 0. 2147483583.0 narrows to 2147483520. 2147483647.5 now narrows to 2^31 and still gives the indefinite value. The header comment needs to state the narrowing, and call sites that pass doubles need a look in case they relied on full precision.